Saving a file from the download prompt is awkward. The save dialog opens before anything is fetched, so a missing file or a refused connection still makes the user pick a name first, and only then reports an error in English. Two downloads can end up with the same name and overwrite each other, and an existing file can be replaced without the user having agreed. A transfer cut short is saved as if it were complete. A failed download cannot be retried. Progress windows pile up wherever the system puts them. The download prompt should fix all of this and report every outcome in Chinese.

Today `Downloads::take` calls `save_location_.choose` as soon as the engine hands over a request. The path comes from `safe_file_name` in `download_folder()`. `Transfer` then writes "<final>.<id>.part" next to that path. When the download completes, `Transfer::finish` deletes any file already at the final path and renames the partial file onto it. On failure it shows `interruptReasonString()`, the engine's English text. So the user is asked before we know whether there is anything to save. The partial file sits wherever the user picked. Nothing stops a second transfer from choosing the same final path, and whichever finishes last silently wins. A body shorter than the announced length still completes and is renamed as good. `download_folder()` never creates the folder, and the windows are shown with no placement at all.

I am reversing the order. A `Transfer` starts at once into "<name>.<id>.part" in the download folder, with its window placed and shown. It emits `first_bytes` when data first arrives. An empty file that completes before any bytes came also emits it. `Downloads::ask_soon` queues the question and answers it from a zero-delay timer, one dialog at a time. I don't ask from inside the engine's signal, because a modal dialog there would re-enter the engine. The `QPointer` guards against the transfer being destroyed while the dialog is open. A download that fails before its first byte never asks; it just shows why in the window. For the reason text, `interrupt_reason_text` maps every `DownloadInterruptReason` to a short Chinese message.

A download can now complete before the user has answered. I handle that by recording `completed_` and finishing in `save_to` once a path arrives. It can also fail while the dialog is open; then `save_to` only records the path and does nothing else. For name collisions I could simply let the dialog's own overwrite confirmation decide. But that does not cover another running transfer that has claimed the same path and not yet written it. So `claimed` checks transfers that are asked and unfinished, or waiting to retry. If the user picks a claimed path, a message box asks for another name and the dialog reopens with `free_path` as the proposal. At completion, a file that existed when the user chose is replaced, which the dialog confirmed. One that appeared since is kept, and the new file takes the next `free_file_name`.

Completion also checks the size. I record `announced_total_` from the first `totalBytes` seen before the request is finished. If a length was announced and `receivedBytes` differs, the transfer fails with "文件不完整", showing the received and expected sizes. A failure always re-shows the window, even one the user hid. Retry works like this: the window requests it, `Downloads::retry` puts the transfer into `await_retry` and calls `page_.download` on the stored URL. When a new request for that URL arrives, `take` matches it to the waiting transfer instead of starting a fresh one. `retry_with` keeps the user's earlier answer only when that path is still unclaimed; otherwise it clears it so the question is asked again.

Other pieces have to change with this. The header needs the new constructor, signals and accessors. `Downloads` takes a starting folder, and `folder_` follows the user's last choice. `SaveLocation::choose` now receives a full proposed path instead of a bare file name. `default_download_folder` creates the XDG folder, falling back to home. The progress window needs connecting, running-with-rate, saved, failed and cancelled states plus a retry signal, fed by `TransferRate`. `readable_duration` is used alongside these. Windows are stacked beside the anchor window and clamped to its screen.

Tests should pin down several things. `free_file_name` numbering, including multi-dot names. Every interrupt reason must produce non-empty text with no Latin letters. The default folder must come from `user-dirs.dirs` and be created when missing. A download that fails early must never call the dialog. A cancelled dialog must remove the partial file. Two transfers must not get the same name. A short body against its announced length must fail. A retry must reuse the same window.